When a control is destroyed, the screen object keeps pointing at it as its active control. Anything that later asks the screen for the active control, such as action dispatch or focus handling, may then reach a dead object. The screen should forget a control as it goes away.

Right now Screen() builds its TScreen lazily in a function-local static. SetFocusedControl stores the control in FActiveControl, and nothing clears it when that control dies. TControl's destructor already tells the application through ApplicationIfAny(), so the natural fix is to do the same for the screen: give TScreen a ControlDestroyed method that nulls FActiveControl when it matches, and call it from ~TControl. The destructor must not create a screen just to notify it, because that could happen during teardown or in code that never used one. So I'm lifting the static into a file-scope TheScreen pointer and adding ScreenIfAny(), which returns it without creating anything.

The comparison casts FActiveControl to TControl*, since it holds a TWinControl and the destructor passes a TControl. Screen.h needs the two new declarations, and the control source must include it. A test should pin down that destroying the focused control leaves the screen's active control null. It should also check that destroying a control before any screen exists creates no screen.